The lines under the discount and gift card fields don't read the way the rest of the app does. A code that doesn't work shows in grey secondary text with a small circle, while the sheet's own failures show in the error colour with a triangle. Good news under a field, and the sheet's "done" line, show in the brand colour rather than the success colour. Each of these lines is built separately, so they drift apart. Failures should read in the error colour and good news in the success colour, everywhere and in both light and dark appearances.

Today this file holds its own widget, SymbolLine, which puts a symbol pixmap beside a selectable label. It picks one of two inks from OrderCodes::Line: Brand for good news, or Secondary for a code that fails. discountLine and giftLine build Line values by hand. A failure gets the "exclamationmark.circle" symbol and Ink::Secondary, and success lines get "tag.fill" or "gift.fill" with the default brand ink. ErrorRow in the errors file builds a second symbol-and-label row with a red triangle. OrderSheet builds a third failure row of its own around an ErrorLabel. So the same idea, a symbol beside a sentence in one colour, exists three times, and each copy chooses colours for itself.

That duplication is why the colours disagree. I could just add Error and Success values to the Ink enum, but the sheet and ErrorRow would still size and colour their own symbols, and the next tweak would drift again. Instead I want one status line in the ui layer that takes a status: either a success carrying a symbol and a sentence, or a failure carrying only a sentence. The failure's symbol and ink then belong to the widget, not to every caller. OrderCodes::Line becomes an alias for that status type, so discountLine and giftLine keep their signatures and only change how they build values. They call success(symbol, text) or failure(text). CodeRow holds the shared widget and forwards setLine to setStatus. ErrorRow becomes a thin subclass whose setError maps an empty sentence to no status. OrderSheet uses ErrorRow directly and drops its hand-built failure row.

SymbolLine's code leaves this file, and with it the includes that only it needed: the icons header, QEvent, QFontMetrics and QLabel. The header swaps its ui/style.h include for the status line's header, and the SymbolLine class and the Line struct with its Ink enum go away.

There are behaviours I must keep. SymbolLine hid itself while it had nothing to say, skipped work when the same line came in again, and repainted its pixmap and palette on ApplicationPaletteChange. The shared widget needs all three. Appearance switching matters most, because the error and success colours differ between light and dark. The status type needs equality for the skip to work. text() must still return the sentence, because callers and tests find lines by their words. In the sheet, the done line was shown and hidden with setVisible. Now passing nullopt has to hide it, or it would linger after the stage moves on. ErrorRow has to stay a widget with setError and clear, so its other callers keep working. I should check those callers for any use of the removed ErrorRow::text, which the base class now has to provide.

giftLine's arithmetic stays as it is: the remaining amount, the exact cents when a percentage applies, the whole dollars otherwise. Only how the lines are built changes. The failure sentences stay word for word.

A test should type a bad and a good code into each field and wait for the visible status line saying the expected sentence. It should then check that line's ink is close to Style::error() for failures and Style::success() for good news, and run the whole thing in both appearances. The existing tests that look for sentences like "10% off the book, from sharing your Wrapped." should keep passing unchanged.